The time of concentration is rounded with a bare floor(x + 0.5), and the pond listing figures round the same way. That trick can misround near-half inputs and very large values. Both should use the project's single checked half-up rounding, so that entered values and listed figures agree.

Today PrepareRun sets TimeOfConcentration to std::floor(Val(tcText) + 0.5) and then refuses anything below 5. Adding 0.5 in floating point is not an exact half-up rounding. The sum can itself round, so 0.49999999999999994 becomes 1. An odd whole number above 2^52 can be pushed to the next even value. The RoundedHalfUp in the pond design code already guards this: above 2^52 it returns the value untouched, and otherwise it defers to checked::RoundHalfUp. So I reuse it here instead of patching the floor expression. FigureText has the same flaw and gets the same fix.

That helper and the Fixed, Decimals and SignedPercent formatters live in engine and output files, so app code would have to include output headers to reach them. I gather them into one core NumberForms header. I swap the old includes for it in every user, and drop the VolumeCheck includes that were only there for formatting. The new call takes a WholeAtScale::Computed argument. The Tc check keeps half-up behaviour: 4.5 becomes 5 and is accepted, while 4.49 is refused. Tests should pin those two values, a value just under a half, and a whole value above 2^52. Whether a NaN from Val can still slip past the check needs a look.